Catch-conditioned fits give different answers depending on the units of the data once an index series has missing observations. If the same data are given in small units, with catch, biomass and K a thousand times smaller and the index q a thousand times larger, PRODL2 can settle on a yearly F that does not take the year's observed catch. A fit should not depend on whether catches are recorded in tonnes or kilotonnes. Fitted estimates and yearly F should scale with the data, and in every year the F found should reproduce the observed catch.

In catch conditioning, starting_f builds each year's first trial F by summing over the series. It adds q(j) times effort where effort is observed and catch(j)/B everywhere else. An index series stores a missing observation as catch -1, so that year picks up -1/B. With large biomass the term hardly matters. With small biomass, in small units, it can push the starting F below zero.

PRODL2's iteration then checks convergence as 2|f_old − f_new| / (f_old + f_new) < eps_effort. If the sum is negative, the quotient is negative and the test passes on the first step. The loop stops at a meaningless F that does not take the catch. This explains why the same data fit differently in other units.

I fix both places. In starting_f, a series adds catch/B only when its catch is positive, so a missing value contributes nothing, as it should. That makes the start independent of units. In PRODL2, I require the sum of the two F values to be positive before calling the iteration converged. This guards against any other path to a non-positive sum. I considered clamping the start at zero, but that would still count the sentinel as data. Skipping it is the correct meaning. Zero catches also add nothing now, which matches their value. Other places that read catch_obs may treat -1 the same way and still need a look.

The engine test runs a six-year series with a CC series and an I1 index missing three years. It runs once at scale 1 and once at 1e-3. In each year it checks that f_at_max is not hit, and that catch_of at that F and biomass gives the observed catch to within 1e-5. It then checks that the yearly F agrees across the two scales. A fuller run test fits a hake input in both units and compares the scaled estimates in the summary file.